On Windows, when a reader stops answering, a feature report sent to it blocks the report thread with no way out. The program then cannot end cleanly (at logout, shutdown or taskkill). A report the program has given up on should be cancellable and count as refused.

Today the Win32HidCalls table sends feature reports only through HidD_SetFeature. That call is synchronous and waits until the reader answers. A silent reader therefore holds the channel's report thread forever, and nothing on another thread can interrupt it. To make the wait interruptible, I want to send the same request HidD_SetFeature makes, IOCTL_HID_SET_FEATURE with the report as its input, but overlapped. The report thread can then wait alertably, and an APC queued by the program can break the wait and cancel the request with CancelIo. So the table needs deviceIoControl, getOverlappedResult and cancelIo as injectable std::functions defaulting to the real calls, plus the winioctl.h and hidclass.h includes for the IOCTL code. Tests can then fake a reader that never answers.

There is one edge case. Wine's HID bus does not end a cancelled request until the kernel's own time-out. The wait after cancelling must be bounded, and if the request is still running, the OVERLAPPED and buffer must stay alive because the system may still write to them. Tests should pin down that the request carries the IOCTL code and 9-byte input, and that a held report given up on counts as refused even when the request never ends.